When kelbostx (and kelbosrx) run under a locale that uses a decimal comma, numbers come out with commas: the send rate in the display, and numbers in the JSON lines. Those numbers should always use a decimal point, whatever the user's locale is.

Right now main() builds the QApplication and then goes straight on to set the application name and version. Constructing QApplication on Unix probably also calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, every printf-style format such as "%5.4f" for rates prints a comma in locales like de_DE. Anything that parses those numbers back with strtod or a similar call is probably affected the same way. Those parsers probably expect a point, so a comma breaks the JSON lines.

I will reset LC_NUMERIC to "C" right after QApplication is constructed. Doing it earlier would be undone by the constructor. I am only resetting LC_NUMERIC, so messages and collation keep the user's locale. Fixing each format site one by one would be more work and would miss some. The same reset goes into kelbosrx, in the same place. A test should run both programs under a comma locale and check that the rates and JSON numbers use a point.